Price-list items created with "Nový" in a list that shows more than one section start with no section. They then appear in no section's list and are effectively lost. A new item should start in the list's section when the list shows exactly one, and the item window should let the user pick the section.

The section grids' "Ubrat" should also delete items under the same rules as the item window: an item used by documents is refused, and otherwise the item goes together with its user prices.

Today AfterNewHeaderRow only zeroes null numeric fields, so CSEKCE stays empty unless some caller sets it. A list window carries m_sections. When that list holds a single distinct section, I can fill CSEKCE from it, but only if the field is still empty. I sort and deduplicate first because the vector may repeat a section. When several sections are shown, I don't guess. The item window gets a section combo bound to CSEKCE instead. That combo needs the section choices: 1 to SectionCount, each with its NAZSEKCE name where one exists. Both the combo and the checkbox tooltips in hintSectionNames build that list from NAZSEKCE, so I add one shared sectionChoices in the controller and let hintSectionNames use it rather than its own query. Numbering from a constant instead of from NAZSEKCE rows keeps unnamed sections selectable.

For the grids, the item-window rules already live in CanDelete and DeleteRecord. So the controller gets deleteItem, which returns 1 when CanDelete refuses, -1 after warning under the grid's caption when DeleteRecord fails, and 0 on success. TfCenikES and TfCenikProhES then route "Ubrat" through it with setDeleteRoutine. This avoids duplicating the document check in the grid. A test should cover both grids. It should show that an item used in PR_TAB is kept, that a free item and its CENUZP rows disappear, and that a pending edit in another row survives the deletes.